The settings dialog for an instance picks which field to focus after a failed check by comparing the error text with the "passwords differ" message. Any other error sends the focus to the address field. This couples focus to message wording and breaks quietly if the texts change. The check should report which field is at fault, so the dialog focuses that field directly and tests can assert it.

Right now `Check` in the settings instance model returns only a QString: either the invalid-URL text or `InstanceTexts::PasswordsDiffer`, or empty when the check passes. The dialog's `TestConnection` and `CloseDialog` each repeat the same block. It writes the completed URL back into the field, shows the URL state, and if there is an error compares it against `PasswordsDiffer` to choose between `edtPassword2` and `edtURL`. Inferring the field from the message is the fragile part. It works only because there are exactly two kinds of error, and no test can see which field was blamed.

I will have the check return the field at fault together with the message. I use an optional `TField`, so "no field" means the check passed, and the message travels alongside it. The dialog then maps the field to its editor through a plain switch over every `TField` value. The two duplicated blocks fold into one helper that still writes back the URL and shows its state before deciding. The order of checks stays as it is: the address first, then the passwords. One edge case matters here. When the address is empty it is fine to save but not to test, so the same input blames URL before a test and Password2 on save if the passwords differ. The test table should add columns for the expected field on test and on save, plus a row for exactly that case.